The skin engine tracks a form's skinning state, the manager's pending timer action and the active menu kind as bare integers. Magic values like Skinstate 6, action 7 or menutype 2 appear all over the manager, the form class and the tests, and nothing ties a number to its meaning. That makes the code hard to read and lets a wrong value slip through silently. The states, actions and menu kinds should become named, type-checked values throughout. The form-skinning tests should then check those names, so each assertion says which stage or request it expects.

Today TWinSkinForm::Skinstate, TSkinManage::action and menutype are plain integers. The meaning of each value lives only in the reader's head. A form reaches Skinstate 1 once InitSkin or Activate finishes. Skinstate 3 means a change is under way, and ResizeForm checks it. DeleteForm sets 4 while a form is being torn down. Skinstate 6 marks a form whose window is gone, and DeleteDeleted, DeleteForm3 and GetMDIChildNum filter on that. SetAction takes an int code: 1 switches skinning on, 2 switches it off, 3 applies a loaded skin and 7 reskins one form. The menu switch in AddMenu uses 1 for the menu bar and 2 for the system menu.

Nothing stops someone from writing a value that means nothing, or mixing up a stage and an action. So I'm giving each concept its own scoped enumeration: SkinStage, ManagerAction and MenuKind. I prefer enum classes over a set of named int constants. With constants, an int could still flow in anywhere. With enum classes, a stray literal or a stage passed as an action fails to compile. The underlying values can stay where they are, so the behaviour doesn't move.

The catch is that every comparison and assignment has to change together. That covers the destructor's check before UnSubclass3, the FreeMenuBar condition, InitSkin, Activate, ResizeForm, DeleteForm, the delete loops, the MDI child count, SetAction and OnTimer's branches. DeleteMenu resets menutype to 0, and that needs a named counterpart: MenuKind::Popup, which sits beside MenuBar and System. The recursive call inside SetAction that forwards a switch-on to the sub-managers with a 300 ms interval must pass the Skin value too. Any other caller of SetAction outside these files probably still passes a literal and will need a look. The compiler will flag those calls, which is the point.

In this test file, FormSkinTest has several spots to update. DeferredSkinChangeAndReskinOfOneForm waits for the form to become Skinned after a wider skin loads. QueryFinishedNotificationAndDetachOnDestroy expects the stage to be Dead after DestroyHandle. HundredSwitchesLeaveNoHandlesBehind has a cycle lambda that takes an int code and compares it with 1. That lambda should take a ManagerAction and compare against Skin. Its calls then read as Unskin followed by Skin instead of 2 and 1.

The tests' meaning stays the same. They still pin down the destroy path: the form goes dead, drops its subclass and gets freed by DeleteDeleted. They still require that a hundred off/on switches leave client size, window size and the GDI and USER object counts unchanged. They now name what they expect, and the SkinManager tests compare action against the named values the same way.